The overlay's pop-ups, such as the device menus and the volume pop-up, draw a rounded panel inside an opaque window. Around the rounded corners the square window still shows, so they look wrong against the desktop. Each pop-up should keep only its rounded shape, so the desktop shows where the corners curve away.

The overlay rules already hold the pure geometry helpers, such as the frame region and the visible pixels of a layer. A pop-up's window is opaque, though, so nothing trims the square corners outside its rounded panel. I want a static helper that takes a window size and a radius and returns the region to keep. The pop-up can mask itself with it, and a unit test can check it without a display. I build it from whole one-pixel lines. The middle band runs from line r to height minus r at full width. For each of the top and bottom r lines, the inset is r minus the square root of r² minus dy², with dy measured at the pixel's centre and rounded. A pixel then stays when the curve covers most of it, rather than going by its corner.

Edge cases: a radius of zero or less, or an empty window, gives the whole rectangle. A radius too big is cut to half the shorter side, so the top and bottom bands never overlap. The tests should pin down the pixels at each corner. On the top line with radius 5, pixel 2 must be dropped and pixel 3 kept. Left-edge pixels at lines 4 and 5 stay, an oversized radius is clamped, and the region stays inside the window. The header needs the declaration, and the source needs cmath.